The benchmark today only measures building an index in one go and then answering queries through an index that stays open. A real mail host works differently. It keeps the index on disk, and each incoming mail means opening the index, adding that one mail, saving and closing. Answering a single query also means opening and closing. We cannot currently time these per-event sessions, or their parts, across velkor, SQLite and Xapian. We also cannot compare the peers fairly when velkor's save does not wait for the disk. The answers need to stay comparable across engines too.

Right now the Engine interface has build(), open(), query() and map_documents(), but no way to let go of an opened index. Nothing models a host that reopens the index for every event. The SQLite and Xapian engine constructors take only a location. SQLite and Xapian therefore always commit with their default durability. Velkor's idx_save, by contrast, only hands bytes to the OS. A per-mail comparison would be skewed by that alone.

I want a pure virtual close() and a pure virtual update_session(mail, number, doc). The update session times open, add, save or commit, and close separately. It returns the times in a small SessionTimes struct of millisecond doubles, filled using a shared milliseconds() helper, so every engine measures the same boundaries. The definitions of the parts sit in the struct's comment. For velkor, "work" includes registering the path with idx_id_of. A query session has no save. query_session can be a non-virtual member built from open(), query() and close(), so engines don't each reimplement it.

Document numbering differs between engines. SQLite lets the host pick the rowid, so the caller passes a free `number`. Xapian's add_document and velkor's idx_id_of choose their own number. So `*doc` reports whatever query() will answer. Since the numbers differ, comparing answers needs a digest in corpus mail numbers through mail_of. That is why I am adding answer_digest, which sorts nothing in place and takes the answer by value. make_engine gains a `sync` flag that defaults to true, so existing callers keep today's behaviour. The SQLite and Xapian factories need the flag threaded through: synchronous=OFF and DB_NO_SYNC respectively. location_suffix lets the driver name session copies of the index.

Edge cases: velkor's error record is cleared by idx_close, so a failure mid-session has to capture the text before closing. A failed idx_query answers "" just like a missing token does, so the query path must check the error id. The driver still needs a look to use all of this. Tests should check that after an update session, querying a token of the new mail returns the reported doc. They should also check that answer_digest is equal across engines for the same corpus, and that close() followed by mail_of() still works.